The control panel can only be driven with the mouse. Buttons and scroll bars cannot be reached or worked from the keyboard, and in key handling only Escape does anything. Users who prefer the keyboard, or cannot use a pointer, are stuck.

Wanted: Tab and Shift+Tab move a keyboard focus through the buttons and scroll bars in creation order, wrapping round and skipping labels. Space clicks a focused button, and the click is delivered like a mouse click. The arrow keys, Page Up/Down and Home/End move a focused scroll bar. The focused control gets a visible ring.

Today the panel tracks `hot_` and `active_` for the pointer. Clicks come only from `PointerReleased`, which pushes the button id onto `clicks_` and drops the oldest entry at `kMaxPendingClicks`. It also sets `changed_`. Nothing keeps a keyboard target. I'm adding a third optional id, `focus_`, next to those two, and resetting it in `Clear()` along with them. If it survived, it could point at a control that no longer exists.

Keyboard clicks must behave exactly like mouse clicks, with the same queue cap and the same `changed_` flag. So I'm pulling the queueing logic out of `PointerReleased` into `QueueClick` rather than duplicating it.

`MoveFocus` walks `controls_` in creation order from the focused index, forwards or backwards with modular wrap, and skips `kLabel`. With no focus it starts at index n-1 going forwards and at 0 going backwards, so the first step lands on the first or last control. If every control is a label, or the list is empty, the loop runs zero or n steps without a match and leaves focus alone. I still need to check that n-1 on an empty vector is harmless: the step loop never runs, so it is. If the focused id has vanished, the search falls back to the unfocused start. `changed_` is set only when the focus actually moves.

The actions `ClickFocused`, `StepFocused` and `MoveFocusedToEnd` all check the focused control's kind through a small `FocusedOf` helper. They return false on a kind mismatch, so the engine can ignore keys that don't apply. Scroll changes go through `SetScrollValue`, so clamping to low/high stays in one place. The engine side maps the keys:
- Shift gives a step of ten on the arrows; Page Up/Down always step ten.
- Space ignores key repeat.
- The renderer draws the ring.

Tests should pin down the Tab order with wrap, Shift+Tab from no focus landing on the last control, each key's effect on a focused bar, clamping at the ends, and that other bars are untouched.